Secondary and error text is colored differently from screen to screen. Some labels use the placeholder foreground role, some a palette color, and some a "color: red" style sheet. Muted text and failure text should look the same across all views, including the calendar view, and should be defined in one place.

In this calendar view, the secondaryText helper sets the QPalette::PlaceholderText foreground role on each label. The load error label, m_error, gets the style sheet "color: red". Other views each roll their own variant. The writing view has a local failureColor plus setTextColor and secondaryColor helpers. The backup setup view edits the palette inline. The style sheet is the odd one out, because it overrides the palette entirely. Because of that, any later change to the shared failure color would silently skip these labels.

I'm moving all of this into a shared ScreenStyle header. It provides setSecondaryText, setTextColor, failureColor and useHostText. This view then uses setSecondaryText in secondaryText and sets m_error's text to failureColor. The same swap has to happen in every view that has its own copy, and the writing view's local helpers should be deleted, not kept alongside. I considered promoting the writing view's helpers as they stand. I decided against it, because secondaryColor reads the color once, and a role or helper call seems better suited to following palette changes. Tests should check that the loadError label and the secondary labels come out with the shared colors.